The "−" and "+" buttons on the panel title bar, which change the height and the span, look washed out. Their bars land across two pixel rows or columns, each drawn at well under half the text colour. They should render as crisp, full-colour strokes one physical pixel thick, at any display scale, while still behaving and reading as the same buttons.

At present these controls draw "−" and "+" as font glyphs through ImGui::Button. A thin glyph bar that falls between physical pixel rows is anti-aliased over two rows at part strength. I can't fix this by nudging the text, because glyph placement belongs to the font rasteriser. So I'll add two painting helpers. The first fills a rect with its edges rounded to whole physical pixels, using ui_pixels_per_point. The second builds a stroke from that rect: it works in pixel space, is as many whole pixels thick as a point has (at least one), and is centred on the pixel under the given point. Its half-length is rounded so the full length in pixels is always odd. That way an across arm and an upright arm of equal length share their middle pixel, and the "+" has a true centre. Where rounding would give nothing, both the half-length and the thickness are clamped to at least one.

The title bar then paints these strokes where the glyph would stand, hides the real glyph, and still logs it as text. A test should check, at scales 1, 1.5 and 2, that both arms have equal odd pixel lengths, cross on one pixel, and have whole-pixel edges.